Two problems with how the program behaves around saving.

First, if the program is killed while it is writing a file, half-written temporaries stay behind in the program, clip and playlist folders for good. Start-up should clear them without slowing the window down.

Second, on logout, shutdown or a kill signal, the main window closes and writes the settings. If that write fails, an error box appears that nobody can click, and the session waits on the program. During termination, a settings failure should still be reported, but on stderr and not in a dialog.

Today FormCreate makes sure the settings file exists, reads it, and copies ClipFolder and ListFolder into the dialog folders. Nothing cleans up after an interrupted atomic write. The termination handler in runVantoro calls form.close(). FormClose then saves through *m_services.messages, so a failed save opens a modal box. At logout that box blocks with no one there to answer it.

For the leftover files, I'll call removeStaleWriterTemporaries from the AtomicFileWriter header once per folder. The sweep runs on QThreadPool::globalInstance() so listing large clip or playlist folders never holds up the GUI thread. The folder list is captured by value. Empty entries are dropped first, because ClipFolder or ListFolder may be unset. Duplicates are dropped too, because the folders often coincide with ProgramFolder. There are two call sites. If createIfMissing fails, start-up ends early and only ProgramFolder is known, so only that folder is swept. Otherwise all three are swept after settings.read(), once the folders from the file are in place.

For termination, I'll keep close() so closeEvent and the normal path still run. I'll add closeOnTermination(), which sets m_terminating and then closes. When the flag is set, FormClose saves through a StderrMessageBoxes reporter, so the same failure text goes to stderr. The termination lambda in runVantoro switches to closeOnTermination, and the header gets the method and the flag.

Tests should cover these points:
- A failing save during termination writes its message to stderr and opens no box.
- Start-up removes stale temporaries from each distinct non-empty folder.
- An empty folder setting does not make the sweep touch the working directory.

It's also worth checking that the sweep task cannot race a save that starts right after start-up. That probably depends on how removeStaleWriterTemporaries tells a stale temporary from a live one.